When the updater can't do something (take a process snapshot, copy a file into the terminal's folder, record the user in the settings file, start the terminal), it fails silently. The memo just says "failed!" and no one can tell why. We want each such failure to say why, in the system's own words, somewhere a person or a calling script can read it, such as the standard error of whoever started us. The memo lines must look exactly as they do today. Refused names and repeated kill attempts shouldn't add noise.

Right now every Platform service reports a bare bool, or an optional for the snapshot, so the caller knows that something failed but never why. ProcessExists returns false when no snapshot comes back. install returns whatever copyFileReplacing said. FormActivate ignores the results of writeIniValue and startProgram completely. A locked file, a denied settings write, or a terminal that won't launch all look the same, or look like nothing at all.

The Platform interface is moving to qex::Result and qex::Status, which carry the system's message, e.g. "CopyFileW failed: Access is denied. (5)". It is also gaining a writeDiagnostic sink; in the Win32 implementation that goes to the standard error handle, if we were given one. In this file I decide, at each call site, who says what. Putting the reason into the memo line would change text that users and tests rely on, so the memo stays as is and the reason goes only to the diagnostics. Each message names the object involved: the process name for the snapshot, the source and destination for the copy, the settings path for the ini write, and the terminal path for the start. Then the appended error text.

Not every failure deserves a line. In KillProcessByName a process that refuses to end is still there on the caller's next look, which tries again, so reporting it would only repeat itself each round. I explicitly discard that Status and say why in a comment. The snapshot failure inside KillProcessByName also stays quiet. A name refused by staysInside already shows up as a failed memo line with the name in it, so I add nothing there and only extend the comment. install still returns a plain bool for the memo. The ini write happens only when anyCopied is true. startProgram and requestEnd still run regardless.

FakePlatform needs switches to break the ini write and the start, plus a diagnostics vector. A test should go case by case, breaking snapshots, copies, ini writes, and starts, and pin two things: exactly one diagnostic naming the object and carrying the system text appears, and the memo matches the unbroken run. The other Platform implementations need the new signatures and a writeDiagnostic override too.